The test suites have grown tests that cost more to maintain than they are worth. In the peak-circle tests, one case pins the exact radius order and trimming of every "find by" mode, plus the score order of the count-only path. Similar over-specific or heavy cases exist elsewhere. The shared-instance check also covers only the circle detector, not the other module-registered detectors. I want a leaner suite that still guards the behaviour that matters, so refactors do not keep breaking tests over incidental details.

The peak-circle case I am dropping builds the concentric-edges image and runs detection with a 20 to 115 radius range, black-to-white polarity and flags 0x23. It then asserts exact rounded radii for several combinations. kFindByBest with maxCount 3, 2 and 1 must give {40, 70, 100}, {70, 100} and {70}, and kFindByInnermost with 2 must give {40, 70}. That rests on the contrasts of 90, 60 and 30 at radii 70, 100 and 40. It also checks the path with no circles requested: kFindByAll returns 3 peaks with scores[1] > scores[2] > scores[0], and returns the same count with no score output at all. That is a lot of ordering and trimming policy fixed in one test. Any deliberate change to how results are ranked or trimmed would fail it even when detection itself is still correct, so I would rather remove it than keep adjusting it.

I considered trimming the case down instead. But the parts worth keeping, centre accuracy and the link between the returned count and the output sizes, are already the kind of thing the neighbouring tests touch. The polarity test and MaskHidesEdges stay and still use concentricEdges() and params(), so those helpers keep their callers. I still need to check whether kRingsCentre is used anywhere else in the file. If it is not, an unused-constant warning could appear and the constant should go too.

The same pass removes the grey colour-table test and the many-threads factory stress test. It also turns the circle detector's shared-instance test into a generic helper that runs for both the circle detector and DetectRoi. That helper should pin that the registry's named functions see the same instance that the class accessors return or set. It should also check that a release done through one side makes a second release through the other side return false.